In the editor's help test, the path to the help pages and the "Help file not found" message are declared together in one comma-joined const string declaration. This is hard to read and out of step with the cleanup under way in the other tests. Each string should be its own plain declaration, and the test should behave exactly as before.

In HelpOpensThePageOfThePanelOrSaysItIsMissing, one `const std::string` declaration defines `pages` as `sourcePath("data") + "/help/"`. After a comma, the same declaration defines `missing`, which is wrapped awkwardly onto its own lines. It works, but a reader can easily miss that `missing` is a second variable. The same pass over other tests is probably splitting comma-chained statements and moving trailing comments above their lines, so this one should match.

I will write two separate `const std::string` declarations. The text of `missing` stays exactly the same, including the newline and the quoted 'Vornix Help'. `pages` stays the same too, because later expectations compare against the opened URLs and `messageBoxes.back().text`. Nothing else in the test changes, including the comma-joined `ws.openUrlResult = false, ws.menu(CMD_HELP)` line. No new test is needed. The existing one should simply keep passing unchanged, since only the layout moves.